The benchmark helper that runs an external program reports only how long the program took. It gives no way to learn how much memory the child used. Benchmarks should be able to record the child's peak resident memory alongside its run time, so memory regressions show up as readily as slowdowns. Existing callers should keep working unchanged.

Today runProcess spawns the program with posix_spawnp, sends its standard output to stdoutPath, and waits with waitpid. It returns the elapsed seconds and exits the benchmark on a non-zero or abnormal status. Since waitpid only hands back the status, the child's resource usage is lost once it is reaped. I could call getrusage(RUSAGE_CHILDREN) afterwards, but that value is the maximum over every waited-for child, so later runs would report the high-water mark of earlier ones. wait4 fills a struct rusage for exactly this pid, which makes it the natural replacement. It needs sys/resource.h.

I'll add an optional long* peakKiB parameter, defaulting to nullptr, after stdoutPath, so current calls compile as before. When it is given I copy usage.ru_maxrss into it. The comment says KiB, which matches Linux. macOS reports ru_maxrss in bytes, so that probably needs a look if the benchmarks run there. I zero-initialise usage so a failed wait4 leaves 0 instead of garbage. Callers that want memory figures still need updating to pass a pointer and print the value. A check should confirm that a program allocating a known amount reports at least that much.